When the score server runs behind a reverse proxy, every request arrives from the proxy's address. The per-address submission limit then counts all players as one and soon refuses everyone. The server should be able to tell players apart by the address the proxy reports.

Today `submission` passes `request.remoteAddress().toString()` to `limit_.admit`. Behind a proxy that is always the proxy, so the per-minute limit throttles all players together. The proxy appends the real peer to X-Forwarded-For, and anything earlier in that header is whatever the client chose to send. So only the last comma-separated entry, trimmed, can be relied on. Reading the header by default would let direct clients pick their own address, so it has to be opt-in. I'm adding a `--behind-proxy` switch in `main`'s option list, whose help text says to use it only when nothing but the proxy reaches the server. `serve` then calls `setBehindProxy` on the `ScoreServer` before `listenOn`.

Without the header, the code falls back to the socket address. The server side needs a `clientAddress` helper that matches the header name case-insensitively. The test should start the server with a limit of one submission per minute and the switch set. It then checks that different last entries are each admitted. It also checks that a repeated last entry gets 429 even with a different first entry, and that a repeated first entry followed by a new last one is admitted.